After I connect to a database by typing its path and the login succeeds, the connection is stored as a recent entry. The recent-databases combo box on the logon form does not show it, though. It keeps whatever it listed before. The box should list the entry just saved and select it, and the fields should still hold what I typed. Picking a different entry in the box should still fill the form with that entry.

Today FillRecentList builds the combo box, selects the role's last-used name or else index 0, and then disconnects and reconnects cbbRecentDatabases' currentIndexChanged signal to RecentChanged. After that it calls RecentChanged directly. LogonAndRemember saves the option under the connection's name and writes the last name for the role, but it never refreshes the box. So a freshly remembered entry stays invisible until the list is next built.

The simplest fix would be to call FillRecentList after saving. But that would select the last name and then call RecentChanged directly, which overwrites the form from the stored option. I want the box updated without touching what was typed. So I'll write a separate routine that rebuilds the items from Option().GetRecentNames and selects the entry by findText, all under a QSignalBlocker so RecentChanged does not fire. If findText misses, the index becomes -1 and the box shows nothing. That is acceptable, but I shouldn't rely on it.

I'm also moving the signal hookup next to the other connects in SetConnection and wrapping it in TActionGuard::Run like the buttons. Then FillRecentList no longer has to disconnect everything on the combo box, and any error raised in RecentChanged is handled the same way as the others.

The tests should check two things. After a typed-path logon, the box's current text equals the path. And on a later logon, choosing another entry in the box fills edtSqliteFile with that entry, which proves the moved connection still works.